The main window carries every file command itself: New, Open, Save, Save As, Close, the history items and File > Convert live as window methods spread over several source files, and the drag-and-drop provider needs the whole window just to open a dropped file. This makes the file behaviour hard to test on its own and hard to keep consistent. For example, every command that ends a changed song should ask the save question first and stop cleanly on Cancel. The file commands should become one self-contained job that the window only hands its menu, tool-bar and history commands to.

Today the command table in the window's commands() binds each File entry to a window method. New calls createNewSequence, Open calls openSequencerFile, Save and Save As call saveSequencerFile with a SaveType. Close calls closeSequencerFile, the history rows call openHistoryItem, and the three Convert rows call convertToType0, convertToType1 and convertToTypeA. The header also exposes an openSequencerFile(path) overload and the defaultFileTag, defaultDivision and fileHistory accessors for outside callers. The drop provider takes the window and calls transportRunning through it. The file behaviour is therefore tangled into the window, and the save question, history and conversion rules have to be reached through the full window.

I'm moving all of this into a FileCommands object that the window owns as m_Files, and I'm pointing the table rows at it. The rows become m_Files.newSong, open, save with FileCommands::SaveType::save or saveAs, openHistoryItem, convertToType0, convertToType1 and convertToOwnFormat. I could keep thin forwarding methods on the window, but that leaves the same surface in place. Calling the object straight from the table keeps one dispatch point and lets the window header drop those declarations and accessors. Close goes to newSong as well, because closing a song and starting a new one both end the current song the same way: ask, then empty. The When::idle and When::format guards, the separators and the tool-bar bindings stay as they are, so enabling and button placement do not move. The SaveType enum now lives in the new class, so its uses need the qualified name.

Other code has to follow. The drop provider gets the grid, the FileCommands and an ITransportState, and asks isTransportRunning itself. The paused-counts-as-running comment moves with that check. The window has to build m_Files with a host adapter, probably in IArveloSequencerHosts.h, that gives it the document, profile and dialogs it needs. The old IArveloSequencerFile, Convert and SequenceHost sources need a look so that nothing still calls the removed window methods.

The tests should drive everything through the window's command ids, not the new class, so they describe user-visible behaviour. For each of New, Open, Close, a history item and Exit, with a changed song, they should check each answer to the save question. Yes saves under the song's name and goes on. No goes on without saving. Cancel, and a Yes whose save fails, stop the command, and tracks, modified state and title stay untouched. Convert should keep each format's rules.